The fuzz harness's FuzzHome builds and deletes its own random temporary home directory. This duplicates logic the regular test support already has. Fuzz targets should use the same shared temporary-home helper as the tests, so there is one place to maintain directory creation and cleanup.

Right now FuzzHome seeds a std::random_device and builds a "loxar_fuzz_" directory under temp_directory_path from two random numbers. It creates that directory, passes its "home" subdirectory to Form_Load, and removes the whole tree in the destructor, ignoring errors through an error_code. That is a private copy of what testing::TempHome in the test support code probably already does. I would rather not keep two versions in sync: naming, collision handling and cleanup should behave the same for fuzzing and for ordinary tests. So I am replacing the root_ path member with a testing::TempHome member, handing home_.path() to Form_Load, and deleting the custom destructor. That also lets the filesystem, random and string includes go.

Member order matters here. home_ must be declared before started_ so it outlives the Session on destruction. I also still need to check whether TempHome::path() already points at a directory that exists and is suitable as the home. The old code passed a "home" subdirectory that it had not created itself. A fuzz run should confirm the directory is unique per instance and is removed afterward.